Copying a print label with Assign takes two steps. It does a full save-and-load round trip, then copies every item's text again one by one, only so that emptied texts do not come back as sample text. The copy should come from the stream alone, with empty texts still empty and the label number still carried over.

Today Assign saves the source to a stream and loads it into this label. Because the stream leaves empty texts out, the load alone could bring back sample texts. So it then opens a BeginUpdate/EndUpdate bracket and sets each of items_[i] from source.items_[i]->AsString(). That second pass assumes both labels have the same items in the same order, and it duplicates work the stream already does. I want Assign to be just LoadFromStream(source.SaveToStream()), followed by the setLabelNo line that already follows. This is only correct if saving and loading no longer lose empty texts, or if LoadFromStream clears texts the stream leaves out. I still need to check that against the stream code before relying on it.

The self-assignment guard and the copied label number stay as they are. A test should take a label with one text emptied that would otherwise show a sample, assign it to a fresh label, and check the text is still empty there. It should also check that every other item's text matches the source, that LabelNo() is copied for a kind that does not stream it, and that assigning a label to itself changes nothing.